The upload rate limit uses fixed windows, so a client can spend one window's allowance at its end and the next window's allowance right after the boundary. Duplicate detection compares cipher texts, so the same record sent again under a different encryption counts as new. Callers also cannot tell when the store stops accepting writes (a full disk, a read-only or broken database): it still answers a trivial query and looks healthy. The limit should slide across windows, duplicates should be judged by the record itself, and failing writes should be visible.

Today a TUploadJob carries `windowStart` and `uploadLimit`, and the writer compares the client's count for that one window with the limit. Nothing tells it how long a window is, so it cannot weigh the window before. `duplicateSince` is documented against the cipher text, and the writer decodes only after the count check. The only probe is StoreHealthy, which issues a trivial query. When Decide fails, the group gets kStore and then nothing more is recorded, so nobody can see that writes are failing.

In the header I add `windowLength` to the job, defaulting to 1 so a missing value cannot cause a divide by zero. The writer can then count the previous window's uploads in proportion to how much of it is still within one window length of now, rounding up, and fetch that count together with the current one. I switch dedup to the decoded record and keep the column under its old name. Because the seen key then depends on decoding, I add a `decoded` flag: a worker that checked the client's rate itself can decode before queuing, and the writer skips DecodeUpload for that job but still counts, deduplicates and inserts it. The rate count is still raised for every upload, so forgeries still use up the allowance. I add StoreWritable, backed by an atomic the writer sets after every group. It goes false when a group does not commit and true again after the next commit. The HTTP side probably reads it for readiness and must fill in the new fields.

Tests should cover: a burst across a window boundary is limited by the sliding sum, including the rounding up; two different encryptions of one record give one insert and one duplicate; a pre-decoded job is not decoded a second time; writability flips on a failed commit and back on a good one.